The helpers for bounded work on a worker thread, for the TLS server address, for minimal update entries and for mapping a Unix path to a Windows path under Wine all live in the dialog-run test support. The manifest tests cannot reach them, so new tests there would have to copy them. Move these pieces into the manifest test support so that both test suites share one copy. Their behaviour should stay the same.

Right now the dialog test support has its own PumpPending and a WorkerCall/RunWorkerCall pair. DialogWindow::RunOnWorker starts work on a worker through kvo::BeginWorkerThread and pumps messages with MsgWaitForMultipleObjects in 50 ms slices. If the work is still running after kRunBoundMs, it calls ExitProcess. The process has to end rather than the test merely fail, because the worker may still touch state the caller owns. Entry, TlsServerUrl and BuildTreePath are declared in that support header as well. TestServerRequestLog in the manifest support converts its Unix path to a Z: path inline, so that conversion now exists twice. I will declare PumpPendingMessages and a free RunBoundedOnWorker(work, boundMs, what) in the shared header. The bound and the hang message become parameters, so each suite keeps its own limit and its own failure text. RunOnWorker and WaitUntilClosed then call these shared functions.

TlsServerUrl and TestServerUrl will both build on a single ServerUrl helper that reads the port variable. BuildTreePath becomes WindowsPathOf, with a comment that describes the Z: drive mapping, and TestServerRequestLog uses it. EnvironmentValue's buffer grows from 64 to MAX_PATH because it now reads log paths. Entry and FileNamesOf move into the shared header too, and it needs <functional> for RunBoundedOnWorker. The dialog header drops its UpdateFileEntry include, and any caller of BuildTreePath has to be renamed. No new behaviour needs a test; the existing run and manifest tests should keep passing, which shows the move is sound.